Choosing View Log from the main menu freezes the UI with no feedback while a full log is read and the log screen is built, which can take a moment on a small panel. Users should see a "Preparing Logs..." wait indicator until the log view appears.

Today the ViewLogMenu case in didSelectMenuId logs "Preparing Korvel Logs", creates a KVTestViewController, calls loadViewIfNeeded and pushes it with Animation::None, all synchronously on the UI thread. The rows are read inside that path, so the screen just stalls with nothing drawn. Moving the reading to another thread would be a larger redesign of how the controller loads. A cheaper fix is to show a WaitingAlertView over the menu before the work starts and dismiss it once the push is done.

The catch is that the event loop doesn't run during this blocking work. So I call repaint() right after showOver to force a synchronous paint; a deferred update() would never get drawn. Afterward I dismiss it and use deleteLater rather than deleting it immediately, in case the view still has pending events. The existing guard against re-pushing KVTestViewController stays as it is, so the wait only appears when the log is actually opened. A test should check that the alert is visible before loadViewIfNeeded runs and is gone once the log screen is on top.